The helpers in the DIB test files that build picture descriptions are named as "specs" (trueColourSpec, palettedSpec, and maskedSpec in the conversion tests), but each one returns a BmpLayout and the tests hold the result in variables called layout. Readers meet two words for one thing and may wonder whether a "spec" is something other than a layout. The helpers should be named after the BmpLayout they return, consistently across the loader and conversion tests. No test should change what it checks or how it behaves.

Today the loader tests have two builders, trueColourSpec(width, height) and palettedSpec(width, height, paletteSize). Both return a BmpLayout. The first describes a 24-bit picture whose pixel i in file order is colourAt(i). The second describes an 8-bit picture of indices i % paletteSize over a palette of colourAt(i). The conversion tests have a third builder, maskedSpec, which also returns a BmpLayout. All but two callers assign the result to a BmpLayout variable, usually named layout, and many then adjust fields such as fileHeader, clrUsed, gap, height, offBits, planes, bitCount or compression before passing it to makeBmp.

The problem is only about naming. "Spec" appears nowhere except in these helper names. The type is BmpLayout, makeBmp takes a layout, and bmpPixelOffset takes a layout. A reader therefore sees "spec" and "layout" side by side and may look for a separate spec type that does not exist. Renaming the helpers after what they return removes that question.

I considered two alternatives. One is renaming the type instead. That would touch the shared test support and every file that uses BmpLayout, which is much wider than needed. The other is keeping the names and adding a comment, which leaves the mismatch in place. Renaming the three builders to trueColourLayout, palettedLayout and maskedLayout keeps their arguments and bodies exactly as they are and changes only the identifiers. The existing comments above the two loader helpers already describe what kind of layout each one produces, so they stay as they are.

Every call site has to follow the rename. In the loader tests that means the width sweep, the headerless colour table test, the pixel-offset gap test, the top-down twin, the short-file and missing-padding tests, and the offset-past-end test. It also means the absurd-sides loop, the largest-picture and largest-side tests, the unknown-header-size loop, the huge clrUsed test, and the undecodable-headers table. In the conversion tests maskedSpec is used by the 16-bit 555, 32-bit, bitfield rounding, and empty or scattered mask tests. These helpers are probably local to their test files. Still, I'll grep the project for any remaining "Spec(" uses so that nothing fails to compile. One cosmetic detail: maskedLayout is two characters longer than maskedSpec, so the continuation lines of its parameter list and of wrapped calls end up two columns off from their opening parentheses. I may realign them or leave that to the formatter.

There are no behavioural edge cases, because no argument, default or field assignment changes. The places that overwrite fields after the builder returns, such as the clrUsed of 0x10002 or the width and height set to DIB_MAX_SIDE, keep their order and values.

No new test is needed. The existing suites are the check: they must compile with the new names and pass exactly as before, with the same expectations on image dimensions, pixel bytes and message boxes.